The scoring buffers behind a query's scoring context live in a thread_local pool today, so every thread that ever scored a query keeps up to two buffer sets for as long as it lives, even after the quantizer (and the index) is gone. Pool threads that served a large index keep that memory for good. The buffers should instead belong to the quantizer: reused across queries on it, one set per context alive at once, and freed when the quantizer and its copies are destroyed.

Right now QueryScoringContext takes its Buffers from a thread_local pool. It pops one if there is one and otherwise makes a new one. The destructor pushes them back if the pool holds fewer than kMaxPooledBuffers (2) and query_bytes() is at most kMaxPooledBytes. The trouble is that the pool's lifetime is tied to the thread, not to the index. A worker thread in a shared pool keeps buffers sized for whatever quantizer it last served, long after that quantizer is freed. The search scratch and the HNSW scratch probably have the same shape, so I want one ScratchPool<T> in support/scratch_pool.hpp with take, give_back, Lease and n_kept, and each owner deriving its own pool type from it.

For the quantizer, I add a forward-declared QueryBufferPool and hold it as a shared_ptr member, context_buffers_, created in the constructor. A shared_ptr rather than a plain member keeps the class copyable: copies share one pool, and the pool is freed with the last copy. The context holds its own shared_ptr to the pool, so a context that outlives the quantizer still has a valid pool to give its buffers back to. The context constructor takes the pool as a new parameter and prepare_query passes context_buffers_.

A moved-from quantizer has a null pool, so the context falls back to make_unique and the destructor simply frees. The move constructor has to move pool_ along with buffers_. The count cap of 2 goes away, since the pool now keeps one set per context alive at once. The byte cap stays. Tests should check that buffers are reused across contexts, that nothing stays alive once the quantizer is gone, and that a context outliving its quantizer still gets destroyed cleanly.